When the simulated card is told to give an empty reply, the exchange through pcscd goes wrong. vpcd waits on the body of a zero-length frame that never comes, and both of its readers stall. The reader stops answering, and later tests or sessions against it hang. An empty reply should instead end the exchange cleanly, and the card should then leave the reader. Reinserting the token should give a card that works normally again. The tests also need to cover this path, so that a regression is caught and not left as a hang.

Today the vpcd link loop takes whatever the card's transmit returns and sends it as a frame, even when it is empty. vpcd reads the body of a zero-length frame with recv of length 0 and MSG_WAITALL. That blocks until more bytes arrive, and since none arrive, both of vpcd's readers stall. A fix that pads the reply or drops the frame would lie to the driver about what the card said. Ending the stream fits better. I send the empty frame, then call shutdown with SHUT_WR on the socket and leave the loop. vpcd then sees the connection end, the driver fails that exchange, and the card is removed. The link's existing done path already clears running.

On the test side, the current pcsc_session transmit helper returns only the resized reply bytes. I need a raw variant that gives back the SCardTransmit return code and the length, so I can assert exactly what the application sees: success with len 0. That claim about success is my expectation of how the empty reply reaches the application, and the test is what pins it.

The new test first injects a short reply to check that ordinary one-byte replies still get through. Then it injects an empty reply and checks the status and a zero length. It then waits, with a generous timeout, for the reader to report no card. After that it removes and reinserts the token, reconnects, and expects the full 70-byte device info. That last step proves recovery after the forced removal.